The operator prompt's file dialog can only pick files that already exist, with an "Abrir" button. Saving a report or any other new output file needs a dialog that accepts a name not yet on disk and labels its button "Guardar". The caller, not the dialog, should ask before an existing file is replaced, so the question uses the program's own words.

Today QtOperatorPrompt::OpenFile always sets the dialog up for opening: ExistingFile mode, AcceptOpen, and the accept button labelled "Abrir". A request for a file to write cannot be met, because the dialog refuses a name that does not exist yet. FileRequest is getting a save flag that defaults to false, so I branch on request.save. The save path uses AnyFile and AcceptSave and labels the button "Guardar". It also sets DontConfirmOverwrite, because the caller asks about replacing a file in the program's own wording, and Qt's built-in question would add a second prompt with different wording. The open path stays exactly as it is, and the Cancelar, "Buscar en:" and "Nombre:" labels are shared by both paths.

Any caller that leaves the flag unset keeps the old behaviour. The new report command probably relies on the save path, and its overwrite question still needs a look there. A test should check that a save request accepts a file that does not exist and shows no Qt overwrite question, and that an open request still rejects missing files.